In the week density, the rota grid gets too wide whenever a client needs several staff on a shift. Each day and shift pattern takes as many columns as the client with the largest need for that pattern, so a whole week multiplies out sideways and needs a lot of horizontal scrolling. In the week view, a client's extra places should stack vertically, one row per place, with one column per day and pattern. The client's name and location should show once across its rows, and each slot should stay its own cell for keyboard and screen readers.

Today the view lays out one row per client. The model gives each day and pattern several columns, one per place, and that count matches the widest need among clients. The slot delegate draws a bottom line under every cell and a right edge only on the last place column of a day and pattern. It sizes cells with the fixed `RotaGridView::rowHeight`. ClientHeader draws a bottom line on every section and puts the name and location inside that section with fixed insets. In week density, a client needing three on a pm shift makes every pm column triple for every client, which is where the width comes from.

The model side is getting a stacked mode. In that mode each client takes as many rows as its largest need, each day and pattern takes one column, and each row carries a `Row` with client, place and places. The header data also answers `PlaceRole` and `PlacesRole` vertically. My part in this file is the view. I prefer flipping the model's layout over drawing tall cells that pack several slots into one index. Keeping one index per slot is the whole point of the model's design: selection, keyboard focus and accessible names all depend on it.

The stacked mode should follow density, so `setGridModel` and `setDensity` both tell the model, with stacking on only for `RotaDensity::week`. `setPlacesStacked` resets the model, and the column count changes with it. The existing reset handling should lay the columns out again, but I should check that `updateSizes` still runs afterwards, because the early return compares sizes. In `updateSizes` the vertical default section size becomes the stacked row height in week density and the normal row height otherwise. The delegate's `sizeHint` should read the header's default section size rather than the constant, so the two never disagree.

The grid lines should show the client as one group. The delegate draws the bottom line only when the cell's row is the client's last place, the same way it already handles the right edge with the column's place. ClientHeader reads place and places from the header data and draws its bottom line only on the last section of a client. In side-by-side mode place is 0 and places is 1, so every section still gets its line and nothing changes there.

For the label, I want it centred over the whole client, not repeated in each stacked row. A header paints section by section, so I rebuild the group rectangle from the section rect. I shift it up by place times the section height and make it places sections tall, then clip to the current section and draw the text centred in the group. Each section paints its own slice, and together they show one label. This assumes all of a client's rows share the same height, which holds while rows use the default section size. The text box stays the section's height less 16 and is centred vertically in the group. With one place it sits 8 pixels in from top and bottom, the same as the old insets.

Tests for the model should pin the stacked row and column counts, the slot ids at stacked indexes, the accessible text and place roles on vertical headers, and the important date marked only on the first place. They should also check that `indexOfSlot` round-trips in both modes with the same total slot count. On the view side, it's worth checking by hand that switching density keeps the selection sane.